Callers that change the signal graph must hold the context's mutex, but today nothing makes them. Every connect or connectAt call depends on the caller having taken a lock_guard on context.mutex() just before, and a call made without it still compiles and silently races with the audio thread. I want the compiler to reject any graph-editing call that is not backed by a held lock. The engine tests here should build and behave as before under that rule.

Right now these engine tests take a std::lock_guard on context.mutex() and then call context.connect(src, outlet, dst, inlet) inside the same block. The lock and the call are only related by convention. If someone drops the guard, or calls connect from another helper without it, it still compiles. The fix I'm going for is to make connect and connectAt take a proof-of-lock argument: a guard type nested in the context, constructed from the context, that holds the mutex for its lifetime. Passing it into every edit makes the requirement part of the signature, so a call without a held lock no longer builds. I prefer that over a runtime assertion inside connect. An assertion fires only on paths that happen to run, while the signature catches every call site at build time.

For this file, each scoped block swaps the lock_guard for the Locked guard and passes hold into every connect call. acquireOutput and setContext stay inside the same scope, so what runs under the lock does not change. Every other caller of connect and connectAt has to be converted the same way. That includes test fixtures, benchmarks, and the undo steps that call connectAt with a position. A leftover caller using the old form should simply fail to compile. The tests should keep their current assertions, such as the input device mask after MapDevices and BufferCycleAllocatesNothing. The guard must not allocate during the buffer cycle, and it probably doesn't, since it only wraps the mutex.